The plain CLI output garbles non-ASCII text. Every printed line is converted from Cp1252 to UTF-8, even when it is already valid UTF-8, so characters like "é" come out as two-character mojibake. Text that is already UTF-8 should print unchanged. Legacy 8-bit text should still be converted. Plain output should also avoid needless copies of each line.

Right now `CliHost::printed` builds `shown` one of two ways. On a terminal it goes through `ansi_text`. Otherwise it copies the text and runs `stripchars` on it. It then joins the window name, the "] " or "]! " mark and the text, and always passes the result through `to_utf8(..., ByteCharset::Cp1252)`. That unconditional reinterpretation is the bug: UTF-8 bytes get read as Cp1252 and encoded a second time. I'll build the line in place and convert it only when `is_valid_utf8` rejects it. The checker probably comes from core/text.h, so I include that. The conversion is judged on the whole line, so a UTF-8 window name next to legacy text will still be reencoded. I accept that for now.

To avoid a copy-then-strip, I split the loop out of `stripchars` into `append_stripped`, which appends to a caller's string. `stripchars` becomes a thin wrapper over it. The codes it strips sit below 0x20, so I copy runs of bytes at or above 0x20 whole. Multi-byte UTF-8 is never split.

Tests should pin down:
- a UTF-8 line passes through byte for byte;
- a lone 0xE9 byte is converted;
- the highlight mark still appears;
- colour codes with their digits are still removed in plain mode;
- `stripchars` gives the same results as before for each mask.